The header that holds the engine's error codes lists only part of the codes the engine actually uses. Callers in the index layer, the semaphore handling and the table dataset need codes for missing or locked files, bad formats, disk writes, index state, exclusive access, internal failures, oversized expressions, unlocked records, the semaphore and the dataset's own open and navigation failures. Today they have no shared definition for these. Every code should be declared once in this central header, and the header should explain how each layer of the engine reports failure, so new code stays consistent.

Today the header declares a short run of engine codes, from kErrorDiskRead at 100 through kErrorDivideByZero at 358. Alongside them sit the text lookup ErrorCodeText and the current-error machinery. The new table dataset code uses codes this header does not declare: kErrorInvalidOperation, kTzMissingFileName and the kTzOpenFailed..kTzAtEnd range in TzCheck. The semaphore code raises MdxFailure with kErrorSemaphore. The cause is that the list never grew with the layers. The risk is that each file invents its own literal, and the numbers drift apart from the texts that ErrorCodeText returns.

I want one place for every number. I considered letting the mdx or table layers declare their own constants near where they are used. I decided against it because ErrorCodeText and ComposeErrorMessage live here and must agree with the codes. Splitting the declarations would make it easy to add a code with no text. The dataset codes 1401–1404 are different in kind: TzCheck throws fixed messages for them rather than looking up text. They still belong here, grouped under their own comment, so the numeric space has no collisions. The low OS-style codes (2, 5, 11) get names too, because the comment above already says operating-system errors use those numbers.

I am also writing down the failure convention per layer. In dbf/ and key_expr/, operations return false and set the current error through DbfError. In mdx/, failures unwind internally as MdxFailure and are turned into a current error or an EDorevError by MdxIndex::guarded. In table/ and dataset/, failures are exceptions, with common::EAbort used for deliberate stops. The comment also points to mdx/mdx_failure.h for shared detail texts. I should check that header actually exists and holds them, so the comment stays true.

Several things follow. ErrorCodeText probably needs texts for the new codes, and that is worth checking, not assuming. Any existing literal numbers in other files should switch to these names. A test should confirm a few points. Every declared code has a defined text rather than "Undefined error", except where TzCheck deliberately handles it. The codes are distinct. TzCheck treats 1401–1403 and 1404 as its range checks expect.